The print preview stays blank until the whole document has been laid out. For long task documents this means a long wait behind a progress bar before anything can be read, and then the preview opens on the last page. Users want the first pages to appear almost at once and to be able to page through them while the rest is still being laid out. The finished pages must be exactly the same as those of a normal full run. Nothing half-done may be printed, and the preview's caption should name the task each page belongs to.

Today `LayOut` does everything in one call. It installs the page fonts, makes sure there is a `CurrentPage`, tells the observers `LayoutStarted`, and optionally strips diacritics. Then it builds a `TLayoutEngine` on the stack and calls `Run()` until the end. On an exception it clears `InFrame`, reports `LayoutFinished(false)` and rethrows; otherwise it reports `LayoutFinished(true)`. Because the engine is a local object and `Run` is all or nothing, the caller cannot get control back until the last page is done.

I want the engine to outlive one call. I'll keep it as a `Pending` member and split its work into a `Start` and a `Continue(pages)` that stops once a given number of pages is complete. The engine's side of that split still needs to be written and checked. Running the engine on a worker thread is the obvious alternative, but it draws straight into pages the preview is painting, so I'd rather feed it in slices from the event loop. The preview can drive that with a zero-interval timer. `LayOut` becomes `StartRun` plus an unlimited `ContinueRun`, so existing callers keep the old behaviour, including ending with `CurrentPage` on the last page. Both the error path and normal completion go through one `EndRun(completed)`.

The tricky part is `CurrentPage`. The engine draws on it, but while a run is pending it belongs to the viewer, who may have moved to page 2. So for each slice I point `CurrentPage` at the last page in `PageList`, run the slice, and then put the viewer's page back. The viewer's page also has to be put back when the slice throws. Other edge cases: `BeginLayOut` may finish everything in its first slice, in which case `EndRun` has already reported completion and I must not also send `LayoutPaused`. `LayOutMore` must do nothing once no run is pending, or when enough pages are already complete. `Reset` has to drop the pending engine before it clears the page list, because the engine holds references into it.

Page titles come from `TaskTitle`. `AddPage` can set the title on each new page, but the first page is usually added before the title is copied in, so `StartRun` sets it again. `Paint` also gains a `pixelsPerUnit` argument that it passes on to `PaintPicture`, for the printer's hairline handling. `PrintAll` should refuse while a layout is pending.

The test should lay out a document long enough to need several slices, once whole and once in parts. While the run is pending it should check `CompletePages` and confirm that a `CurrentPage` the viewer moved stays where it was put. It should check that `PrintAll` throws before `FinishLayOut`, and that the page count and content match the whole run.